The timing benchmark source has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, with QDialog, QTableView and QVBoxLayout out of place. An if/else keeps its else on a separate line from the closing brace. Two printf calls are wrapped differently from how the formatter would wrap them. The file should read as if freshly run through the project's formatter, with no change to what it measures or prints. That keeps it passing style checks and keeps future edits free of formatting noise.

This file is a benchmark. It times the counting dialog's opening and typing, and a per-tab measurement, then prints results with printf. None of that logic needs to change. The problems are layout only. The Qt include block is not sorted: QDialog sits after QLineEdit, and QVBoxLayout and QTableView come before QStringList and QTest. In lancerEtape, the closing brace of the branch that handles the typing measurement stands alone, with else on the next line. Two printf calls are broken in ways the formatter would not choose. The one in mesurerFrappe starts its format string right after the opening parenthesis instead of breaking there. The last one in main puts its label argument on the same line as the format string.

I run the project's formatter over the file rather than fixing these by hand. The result then matches whatever rules the project's configuration sets, and the next run leaves it alone. After that I only check that it is purely cosmetic. The includes are the same set, just reordered, and Qt headers don't depend on their order. The format strings are unchanged, including the split literal "...the keys %.2f " "ms\n", which is still concatenated at compile time. The arguments passed to printf are the same and in the same order. The else still pairs with the same if.

The wider work in the project moves shared form helpers into the widgets layer, and this file is probably being touched alongside it. Nothing here depends on those helpers, so no logic update is needed. As for testing, there is nothing new to pin down. The benchmark should build and print exactly the same lines as before, and the formatter should report no further changes on the file.